After the PulseAudio stream runs dry, a trigger sent to restart it can be lost. The last bit of a text then sits unplayed, its end event comes seconds late, and the delay gets mistaken for a stopped server. Resuming should always play what is left, and word and end positions must stay on the right samples.

Right now trigger() only calls pa_stream_trigger. A stream that ran dry waits for its start threshold again. If the trigger reaches the server before the server has noticed the buffer ran dry, the trigger is used up, and the short tail after it waits for data that never comes. I will write silence of StartThresholdUs microseconds, converted to bytes with pa_usec_to_bytes, before triggering. The threshold is then met whatever order things happen in. I still send the trigger as well. I only do this when the stream is PA_STREAM_READY.

The silence moves the stream clock forward, so playedSamples() would run ahead of the source and word and end events would drift. To stop that, the header keeps m_written, a count of every sample written, silence included. fillLocked adds to it after each write. Each silence write also records where it sits and how long it is. withoutPadding() takes out the part of each pad that the clock has already passed, and it handles a clock that lies partway into a pad. open() resets both. The vector needs <vector> and <cstdint>.

A test should check that a short tail after an underrun still ends promptly and that positions are not shifted. The fake voice probably needs timeline-based pacing, and the test recorder needs its own event loop, so that slow polling does not set the pace.